The sidebar is built inline inside the main content view, mixing its header, overview entry, node rows and settings button with the detail pane's logic. The sidebar should become one self-contained component that just reports what the user chose. Separately, long node names, addresses and service counts should truncate with "…" instead of crowding out neighbouring text.

Besides the generic SidebarEntry (Tab focus, arrow-key stepping, the focus ring and selection painting), this file holds SidebarButton. That is an icon plus a caption laid out in a QHBoxLayout. Its selectionChanged makes a Selectable button DemiBold in the primary colour while selected and regular in the secondary colour otherwise, keeps a Plain one in the primary colour, and sizes the icon pixmap at the caption's pixel size plus one. Its users are the overview entry and, probably, the settings button built in ContentView::buildSidebar. I am moving that construction into its own sidebar widget, which emits overview, node and settings choices to ContentView. The icon-and-caption button is sidebar-only presentation, so it should live with that widget and not beside the reusable base class.

Here that means deleting the SidebarButton constructor and selectionChanged, plus the QHBoxLayout and QLabel includes. In the header it means deleting the class and the QLabel forward declaration. SidebarEntry's own behaviour stays as it is. I still need to check for leftover references: the "overviewEntry" object name that tests may look up, and the keyboard stepping ContentView used to wire through its step helper. A test should pin the styling rules: a selectable button is semibold and primary only while selected, and a plain one is always primary. It should also check that arrow keys still move between the overview, node rows and settings.